When a grid cell's text is wider than its column, the text is drawn centred and clipped, so both its beginning and its end disappear. The reader sees a fragment from the middle, cannot tell the text was cut, and has no way to read the whole value. Sort titles and footer totals have the same problem. Cells should show the start of the text and mark the cut with an ellipsis. Hovering over a shortened cell should show the full text, with no tooltip over text that fits. The grid should also draw its text in one fixed font and offer a column chooser in the empty top-left corner cell.

Today DefaultDrawColumnCell fills the cell, then calls drawText on the rect inset by 2 pixels on each side with Qt::AlignCenter and the raw model text. When the text is wider than that rect, centring pushes it out on both sides and the clip cuts both ends. The painter's font is whatever the view's painter carries. rowHeight measures with the widget's fontMetrics(). Nothing ties these to one font, so the row height and the drawn text can disagree. There is no tooltip anywhere, so clipped text simply cannot be read.

I want elision at the right end, not a change to left alignment. Short values should stay centred as they look now. Only overflowing text needs different treatment, and QFontMetrics::elidedText with Qt::ElideRight gives exactly that: a string that fits the rect, which still centres correctly. I'll name the 2-pixel inset CellPadding so the drawing and the measuring share it. I'll also add a static textFont(), built from BlueScheme::fontFamily() at FontPixelSize, and use it to set the painter font, the widget font and rowHeight. Then everything that measures text agrees with what is painted.

For the tooltip I need to know whether a cell is shortened without painting it. shownCellText(row, index) repeats the drawing's arithmetic. The cell is the column width less one pixel for the grid line when showGrid() is on, minus the padding on both sides, elided with textFont(). The delegate's helpEvent compares that with cellText. When they are equal it hides any tooltip and consumes the event. Otherwise it falls through to QStyledItemDelegate, which shows the model's tooltip data. That data probably has to return the full text, which I still need to confirm in DataGridModel. The grid-line subtraction matters. Without it a text that fits exactly by one pixel would be judged whole while the painted version is elided. If a program's own column-drawing handler paints differently from DefaultDrawColumnCell, the two may not match. That is probably acceptable, but worth keeping in mind.

Other code has to change too. The title header needs to lay out its title beside the sort marker, centred when there is room, moved left and shortened when there isn't, and to give a tooltip when shortened. The footer needs the same elide-and-tooltip treatment through its own text rect. GridColumnChooser goes over the view's corner cell. I'll size it to RowIndicatorHeader::IndicatorWidth by the horizontal header's height at construction. Whether that height can change later, with a font or style change, still needs a look, since the geometry is set only once.

Edge cases: an empty text compares equal and gets no tooltip. A column narrower than the padding yields a negative width, and elidedText then returns essentially just an ellipsis or nothing. That is fine for drawing and still produces a tooltip. ToolTip events over an invalid index fall through to the base class.

Tests should build a window over real data with one row of ordinary values and one of very long ones, then render the grids. For each cell, the ink span should stay inside the cell's rect. The shown text should be either the whole text or its beginning followed by "…", never a middle fragment. A tooltip should appear over the long cells, titles and footers, and none over the short ones. The row height should follow textFont() rather than whatever font the parent passes down.